The error for a picture size set to 0 appears only in German, wired directly into the picture-resizing code. Like the project's other messages, it should come from the program's language texts, so that users running another language see it in their own language.

At present, ZeroBox builds its EVocabularyError by concatenating a fixed German sentence around the setting's name. That name is the only variable part. Across the project the same job is underway: build errors, the CD-tool notice, dialog buttons and template errors are all moving to lang.Text or lang.Label with a text id and, where needed, a list of arguments. For this file, that means including common/lang.h and throwing lang.Text(kTextZeroPictureBox, {setting}). ZeroBox stays [[noreturn]] and keeps the same exception type, so its callers need no change.

A new entry, kTextZeroPictureBox, has to exist in the language tables. Its German wording should stay what it is today, with the setting substituted into the placeholder, and the other languages need a translation. That probably lives in other files, and I still need to check them. A test should set a picture size to 0 and check two things. First, EVocabularyError is thrown. Second, its message contains the setting name in the active language, with the quotes around it intact.